A message box opened from a game handler currently stops that handler inside a nested event loop until the box is answered. Ending the program then has to unwind every nested loop, and the rest of a waiting handler still runs afterwards. Boxes should instead leave the game loop running, with the code that waits on a box running when it is answered. When the win box ends the program above another box, the lower box should close with it and its waiting code should never run.

Right now `ShowMessage` blocks: the handler that calls it stays inside the box's own loop, and the code after the call runs once that loop returns. The program-end test for a win box above another box relies on this. It checks `firstReturned`, meaning the lower box's loop was left too, so the rest of the lower handler does run after the program has ended. That conflicts with the promise in the file header that no game handler runs after the end. It also makes every nested box a nested loop that the end of the program must unwind one by one.

I am making the box take what waits on it as a callback, and the call returns at once. Ending the program then drops any box still open together with its pending callback. I prefer this to keeping the nesting and adding a "program ended" guard after each return, which every caller would have to remember. The test should open the lower box with a callback that sets `lowerAnswered`, and check that the program ends, that the scenario does not time out, and that `lowerAnswered` stays false. Callers elsewhere need updating: any test that advanced the clock from inside a box's handler must now hold the box and advance the clock from outside it.